The "Загрузка снимков" (photo loading) dialog leaves the number column empty for photos that have not yet been numbered by their directions, for example right after loading or after a row is deleted. Users see a list with blank numbers. Every row should show its position in the photo order, counting from 1, so each photo can be referred to at once.

Today the first column of the dialog's table shows a photo's number only once that photo has been numbered by its direction. Before that, the cell is empty. The dialog tests pin down this behaviour: they expect three empty strings after loading three photos and two after deleting the middle one. The workflow helper ListedAsShown also turns an empty number into "-". I want the column to hold the row's position from 1 in every case. The photo views and the Plan's standpoints use the same 1-based order, so once a photo is numbered by direction the two should agree.

In the dialog tests, column 0 should now read "1","2","3" after loading, and "1","2" after the middle photo is removed, so the list renumbers without gaps. ListedAsShown needs the matching update. It checks that each row's number equals r+1. It compares the number against the caption only when pageNumber is at least 1, because a photo not yet numbered has no caption. Its explanatory comments need rewording to fit. The code that fills the table probably has to write the index instead of the stored page number, and that still needs a look.